Today every change to the edit history rewrites the window caption and the undo and redo menu texts on the spot, and the box editor redraws its pending primitive straight from a handler. We want all widget updates done once per frame, in a present step, and only when the shown value actually differs. The document's changes should only mark what needs presenting.

At present the edit history's Changed callback calls Refresh. Refresh requests a frame, sets the caption through CaptionWithMark, and sets the enabled state and text of the undo and redo actions every time, even when nothing on screen changes. InstallEditHistory in this header builds the "Правка" menu, wires that callback, resets the history and installs the recording hooks for the box editor and texture removals. So menu presentation, caption handling and recording are all tangled in one unit, and widgets get written directly from inside document changes.

I want to move the menu, the caption and their presentation out to a view-side unit. That unit keeps the design caption and the actions. It turns a history change into a HistoryChanged document event, and it writes a caption or action text only when it differs. This header then exposes InstallEditRecording instead. The menu installer calls it, and the caption functions leave this header.

Callers that used CaptionWithMark or SetDesignCaption through this header probably need to include the new one; I'll check them. A test should pin down a few things. Undo and redo must still change the action texts and the " *" mark after a present step. A fresh window must still start with an empty history. Calling present with nothing changed must not rewrite the caption.